The helper that writes input.QERN and write.QERN for an external-command LAMBDAMU test run lives privately in one test file. That file hardcodes pc and pm as 0.9 and 0.5. Other test files that need such a run cannot reuse it. Move it into the shared test support, and let callers choose the crossover and mutation probabilities while keeping the current values as defaults.

Today CommandRun and WriteRunFiles are defined in an anonymous spot of one test file, next to StandIn and CopyData. The struct carries ncpu, command, essentials, popsize and evaluations. The writer emits a fixed input.QERN for two design variables bounded by 0 0 and 5 3, two objectives and two constraints, with pc and pm written as literal 0.9 and 0.5. It also writes a write.QERN of "2\n1\n0\n0\n0\n". Since the write-failure handling is becoming fatal, more tests will probably need an external-command run, so I am promoting the helper into testsupport. I am not copying it into each file.

I declare CommandRun and WriteRunFiles in the support header next to WriteRun, with the explanatory comment. I add pc and pm fields defaulting to 0.9 and 0.5, so existing callers produce the same file content and only the source of those two values changes. The definition moves into the support source after WriteRun. The old test file drops its local copy and includes support/RunConfig.h. The header needs string and vector available, which I should check. Existing tests that use this helper should still pass unchanged. I should confirm that doubles streamed with default ostream formatting still come out as 0.9 and 0.5.